The end-to-end suite against the simulated Surpio Tesk only checks that the app connects, shows live values and disconnects. Nothing exercises the real round trips a technician relies on: reading the configuration with its progress indicator, editing and writing fields so the device stores them (with and without a reset afterwards), syncing the device clock to the PC, clearing the device's error list, and picking the device's terminal in the connection settings dialog. Regressions in any of these only turn up in manual testing with hardware. The suite should cover them end to end against the simulator.

Right now the one end-to-end connection test starts surpio_devsim with --tesk and --stop-on-stdin-eof, reads the terminal path from its first stdout line, and writes a settings XML naming that port for the tty driver. It then connects, watches live values, disconnects and checks the log. All of that is inline in the test body. I want several more tests that need the same device start-up and the same settings file, and one of them passes extra simulator arguments. So the first step is to pull this out. A free function takes the extra options and the binary folder, and the fixture gets a thin wrapper around it and a settings writer that knows Bin and DriverId. When the device does not start, the helper returns an empty string, so the existing ASSERT_FALSE(port.empty()) still catches that case.

For the write test I need proof that the device actually stored what was sent, not just that the UI says "written". Probably the simulator can log each write. I'll start it with --write-log pointing into a QTemporaryDir and read the lines back. The first line should contain bDisableReg=1 and the last bWriteConfig=1. Some line should carry =125 for a 1.250 kW PowerOffset, since that goes over in hundredths, and some line should carry the quoted description. The read-back then shows "1.25 kW", which checks the formatting after the round trip. A second write with CBReset checked and -2.5 kW should come back as "-2.50 kW", with the description kept across the restart. Whether the simulator supports that write log still needs a look, and it may need extending.

The timing is the fragile part. Connect is followed by an automatic configuration read, so ConnectAndRead waits until ACWrite is enabled and form.Reading() is false. Along the way it records whether the "read" progress frame ever existed while the progress form was visible, so the test can assert that progress showed. WriteAndReadBack counts InfConfigWritten message boxes before triggering the write. It waits until the count rises or writing stops, insists on exactly one new notice, and then waits for the read-back to end. Both return AssertionResult so a failure names the step that hung, and the write helper also reports the text of the last box.

The clock check compares EDTimeReg to the current time and allows 2 seconds, wrapping across midnight. The date comparison is skipped in the first 5 seconds after midnight so a day rollover cannot make it flaky. For clearing the error log, I first assert the error list holds a dated entry, then wait for entries 1 and 2 to show LogNoDate and LogNoCode. Last comes a time sync immediately followed by a write. Both must succeed and the log must not contain the error mark. I derive that mark from TKLog::FormatLine rather than hard-coding it.

The dialog test finds the TComConfigForm child and uses a single-shot timer that fires after ACConfig opens it modally. The timer records every entry in CoBPort, selects the simulator's port and clicks BUOK. The test then checks the port was listed and that ConnectAndRead succeeds.

All of this leans on accessors the form may not expose yet: Progress(), Reading(), Writing(), ErrorDateText, ErrorListText, and public CoBPort/BUOK on the dialog. Each needs checking and adding if missing. Every test must end by disconnecting, answering the close prompt with boxes.Answers = {1}, closing stdin and waiting for the simulator to exit.